AlertView and ActionSheet each build and tear down their own full-screen overlay window: an alert-level window with a dimmed background that takes key status while shown and gives it up on dismiss. The two copies are nearly identical and can drift apart. Both should share one implementation so modal presentation behaves the same everywhere.

Today AlertView::Show creates a Window sized to Screen::Main().Bounds() and sets it to Window::kLevelAlert with a translucent Color::White(0, 0.4) background. It adds the view and calls MakeKeyAndVisible so that typing does not reach a field underneath. On dismiss, the code keeps a strong reference from Shared() and removes the view from its superview. It then calls Application::Shared()->ResignKeyWindow, hides the window and resets the pointer. ActionSheet repeats the same sequence, so any fix to key handling or teardown order has to be made twice. I want a small ModalWindow value member with Present(view) and Dismiss(view) that holds this sequence, and both classes' headers change window_ to that type.

Present has to keep the current steps: create the window, set its level and background, add the view, make it key and visible. Dismiss has to keep the view alive while it removes it, resign key, hide the window and release it. It should also cope with being called when nothing was presented. ActionSheet sets its starting frame before presenting, and that ordering has to stay. A test should check that, after Show, the modal window is key at alert level. After dismissal it should check that the window is hidden and no longer key, and that a second dismiss does nothing.